When a descent constraint is passed low (HILLS, 4000 ft for 6000), the aircraft holds at 3606 ft to PAKWD (6300). The climb then stops at 4000 and takes that as the new cruise altitude. A STAR chosen afterwards places 6000 at the next fixes, above that false cruise, and they are flown level underneath. A plan made anew at a cut-off level should climb on, capped at the cruise it replaced.

The fixed-seed table kFixedSeeds holds regression seeds, each with a description and a flag. The failing case is seed 407000108. The aircraft is held low to PAKWD, and the climb goes back to the next constraint end, 4000. That level is then written into the plan as the cruise altitude. When a STAR is picked from there, its 6000 ft fixes sit above this cruise, so they get flown level under it. The root cause is probably that replanning treats the level a climb was cut to as the real cruise. The fix belongs in the module. When a climb was cut to a level, the new plan should climb on to its own next constraint end, but never above the cruise altitude that the cut level replaced.

In this file I only add the seed, with the description above and the flag true, so the fixed-seed groups fly it. The test should pin three things. The plan made anew does not adopt 4000 as cruise. It climbs to meet the STAR's 6000 restrictions. It never exceeds the original cruise. Other seeds in the table still need to pass, especially those where cutting the climb is correct.